When a stop is requested during a run, the stop command should begin no more than half a second after the request. Today the pause before it is counted from when the stop sequence reaches that step, not from the request, so a tone that is still playing pushes the stop later. The stop should keep to the half-second limit. If the request already waited out a long tone, a short silence should still separate that tone from the stop command.

In queueStop the pause before the stop command is waitMs(std::min(tonePauseMs(), kHalfSecondMs)). That caps only the pause itself. The step runs after whatever came before it in the queue, probably including a tone that had to finish, so the time from request to command can grow well beyond half a second. The fix is to remember when the stop was asked for and measure the wait against that moment. I record mStopAskedMs from mClock.tickMs() in requestStop, and in outputLost, where it uses `now`, when that path starts a stop itself. The pause step then computes the time left until ask plus kHalfSecondMs and waits the smaller of tonePauseMs() and that.

If the tone ran past the deadline, that remaining time is zero or negative. A zero wait would put the stop command straight onto the end of the tone, so I clamp from below with a new kStopGapMs of 100 ms, declared in the header next to the other timing constants. A test should use a controllable clock. A stop asked early in a long tone should start the command exactly kStopGapMs after the tone ends. A stop with nothing playing should wait min(tonePauseMs(), time remaining). The countdown path through requestStop should respect the same deadline.